A user name from the user list that cannot serve as a folder name, such as one with a separator, a control character, a leading dot or too many bytes, is still joined into a path under users/. It should never become a path. Damaged entries should stay listed but be marked, and login should be refused.

Today `dw::userPath` always returns a QString, whatever the name holds. `isValidUserName` exists but the path builder never checks it. I am making `userPath` return `std::optional<QString>` and give nullopt for an invalid name. The checks tighten to cover blank names, separators, control characters, names outside CP949, a leading dot, the reserved `userlist.vtd` prefix, and names over 255 encoded bytes. Every caller then has to decide what to do when there is no path. In this test helper, `writeSampleUser` copies the background and profile pictures and writes the thumbnail through `userPath`.

I could dereference the optional here. Instead I build the user folder from the fixture itself, with `folder.path("users/" + CurrentUser + '/')`. That way the setup does not depend on the code under test, and a test can still place files for any name. The sample user name must stay valid for this to make sense. Tests should pin down that `userPath` gives nullopt for each kind of problem, that a damaged entry gets the crossed-out thumbnail and tooltip, that double-clicking it shows the error, and that group loading reports Damaged.